The lockstep follower has turned into small repeated clutter. The "is this advance fully arrived" test is spelled out twice. A quiet flag is set but never read. Snapshot handoff is wordier than it needs to be. Tidy this up with no change in behaviour, so the follower is easier to read and maintain.

In LockstepFollower, two places check whether an Assembly has every piece by comparing arrived against pieces.size() cast to int32_t. Those places are take() and askForMissing(). quietSaid_ is assigned in follow() and in noticeQuiet(), but nothing appears to read it, so I mean to confirm that before dropping it. noticeQuiet() already guards against repeat messages with the leaderHost_ and lastAdvance_ checks and the lastHeard_ timing, so the flag adds nothing. I will give Assembly a small complete() member rather than a free helper, because the test belongs with the data it reads. takeSnapshot() can collapse to std::exchange, which needs <utility>.

None of this should change behaviour. The existing several-screens test already checks that "gone quiet" is logged only once and that follower screenshots match the leader's. That test should keep passing unchanged. The edge that matters is an Assembly with no pieces: it counts as complete both before and after, since 0 equals 0.